When a strata statement asks for RATIO, the note about comparisons that have no effect names it as "DIFF", which is not the word the user wrote. Also, RATIO only forms ratios of the restricted means. The survival curves are still compared by their differences, and nothing tells the user so. Messages should name the user's own word and say when RATIO does nothing for the survival comparisons.

Today comparison_words adds "DIFF" or "DIFF=" whenever the DIFF bit is set. RATIO sets that same bit, so a user who wrote RATIO sees DIFF in message 326. I will check the RATIO bit in the same place and name RATIO, keeping the "=" suffix tied to given(s, strata_field::DIFF). I keep this inside the one DIFF branch rather than adding RATIO as a separate word, because both words share the bit and the user wrote only one of them.

In strata_requests_without_effect, once the comparisons-without-tests note fires and survdiff is cleared, nothing more applies, so I return early there. Otherwise, if RATIO is set and the tests are not turned off (ktype has no test_bit::NONE), I log 326 with a new RATIO_SURVIVAL_NO_EFFECT text. That text still has to be added to msg326. Tests should pin down three things: RATIO= is named in the words, the new note appears when tests run, and the new note is absent both under test none and when the earlier note has already fired.